Two things go wrong around the prize pool. If I scroll far down the pool, open a row and come back, the pool reloads its first page but I'm left looking at empty space below the rows. And when I pay an unpaid prize order from its detail (opened from the pool), the success message should stay up with its "去奖池" choice. Choosing "返回" should then show the detail as a held prize that can be exchanged, with no pay button and no stray alert. Both flows need tests on the pool screen so they can't quietly break again.

The pool tests can already open the pool, wait for a row count with waitForRows, and check the infinite-scrolling view with moreShown. They have no way to open a particular row the way a user does. Opening a detail by calling into the controller would skip exactly what these bugs are about: a tap on a card that is really on screen, the push, and what the pool and the detail do once the user comes back to them.

So I first want a helper that finds a row a tap would actually reach. Going by visibleCells alone isn't enough: after a reload, a cell can still be listed while it sits outside the scrolled region or under something else. I hit-test a fixed point on the card, kOnCard, chosen to be clear of the row's buttons, since the unpaid row's button pays straight away. rowInSight returns the first cell whose hit view at that point lies inside the cell, or nullptr. openRow taps that point and waits for a PrizeDetailsViewController on top of the navigation stack. It then lets the push animation run and waits for the detail's first answer, so the tests start from a settled screen.

The first test reloads until there are 8 and then 12 rows, scrolls to the maximum offset, and opens a row that is in sight there. It goes back with the detail's own back control in the top left rather than popping programmatically, then waits for the pool to be on top with its reloaded first page of 4 rows. The assertion that matters is that some row is in sight afterwards. I print the content offset against the maximum so a failure shows whether the table stayed scrolled past its new, shorter content.

The second test needs the second account's unpaid order, PAY7002, and a balance that covers it. I set totalbonus to 80.00 both in the sandbox user and in UserInfoItem::sharedUser, so the payment page and the server agree. From the detail I tap the unpaid bar's pay button, then the payment page's balance option and its pay button, and wait for the alert. The detail beneath refreshes after the payment. Its unpaid-order query now fails because the order is paid, and that failure used to be a way for a second alert to push the success aside. The change to fetchPrizeDetailsData handles this: when the query fails and the prize already has an exchange id, it fetches the paid prize instead of reporting the failure. So I settle long enough for those refreshes to answer before I check that the alert text is PrizePayFlow::kSuccessText and that it has two buttons, the first of them "去奖池".

After tapping "返回", the detail should be on top and now describe a held prize: prizeFromType 1, prizeStatusType 4, exchangeID EX20002. Its bottom bar should be a PrizeNotExchangedBottomView whose exchange button the user can see. I keep a QPointer to the old unpaid bar, so the test passes whether that bar was deleted or only hidden, as long as the user can't see it. No alert may remain on screen. Both tests save a screenshot. The file also needs the includes for UserInfoItem, Gesture, the two bottom views, PrizePayFlow and the payment controller.